When Quorvalin is installed, the Help menu's manual command cannot find Quorvalin3Manual.pdf. It looks only beside the executable in bin, but the installed files live elsewhere. The manual should open from an installed copy and still work from the build folder.

Right now _HelpQuorvalinHelp_Action builds the manual path from QCoreApplication::applicationDirPath(). It checks QFileInfo::isFile on that path and launches the file or takes the else branch. That is fine in the build folder, where the PDF sits next to the executable. In an installed layout the shipped files probably sit in share/quorvalin beside bin, so the check fails. The resources helper in the other file has the same blind spot. It now gets a shared programFilesFolder() that resolves a relative path from bin, set by the install rules through QUORVALIN_FILES_FROM_BIN. If that directory does not exist, it falls back to the program's own folder.

Rather than copy that lookup here, I call programFilesFolder() so the manual and the resource folder always agree. That means including app/Resources.h, and QCoreApplication is no longer needed in this file. The fallback covers the build-folder case. A test should check that the manual resolves under the installed files folder when that folder exists, and beside the executable when it does not.